Each test fixture puts back its own hand-picked subset of process-wide values: tuning, chords, drum melodies, MIDI tables, analyzer limits, clock and random source. Any value a fixture forgets leaks into later tests. Every suite should start and end from the same full baseline, defined in one place.

Today the scale-file fixture's TearDown only calls Scale::loadScale(nullptr) before removing its folder. TuningLoad wraps HeadlessApp just to drop the tuning after HeadlessApp::TearDown. Elsewhere the pattern repeats with different subsets. MelodyStep clears Chord::chords and DrumKit::numDrumMelos. Scheduler zeroes Scale::m_NumNotes. Generation and Analysis reset the Analyzer limits and Melody::gtype. Each fixture resets only what its author thought of, so a value set in one suite can survive into another, and results depend on test order. I'll gather all of this into one shared resetProcessStatics helper in the test support code and have every fixture call it.

For the scale tests that means TearDown calls the helper and still removes the folder. TuningLoad becomes a plain alias of HeadlessApp. That works only if HeadlessApp's teardown resets the statics, including the tuning, and I still need to check that. The helper's baseline has to match the values these fixtures set now: lowest 0, highest 127, maxnote 5000, maxpause 8000, echoDelay 2000, null clock and random source, and deleted splitters. Fixtures that want something else, such as echoVelocity -10, set it after the reset. The tuning tests should still show no scale in force after teardown.